While a game runs, its instance should stay held against deletes, installs and other starts for exactly as long as the launcher tracks that game. Today the hold belongs to the exit watcher rather than to the game's slot, so it can outlive or drift from the slot's record of the game. A second launcher process can also start the same instance, and two games would write the same worlds at once.

Today `start_watcher` takes a `held` pointer and keeps it in its thread until `watch_exit` returns, then drops it before sending "game:exit". The slot itself holds only `child`. When `Reservation` finds an ended game that the watcher has not looked at yet, it resets `slot_->child`, but the hold stays with the watcher thread until that thread notices. So what the slot says about the game and what holds the instance can disagree. I want the hold to live in the slot next to the child. `Reservation::fill` takes it with the child, and a single `slot.clear()` drops both wherever the slot is emptied: in `watch_exit` when the child ended, and in `Reservation` for an ended game. The `held` parameter of `start_watcher` then goes away, and the header comment has to say that emptying the slot also releases the hold.

In `launch`, before the readiness check, I refuse to start if `install::GameLock::held(game_dir)` reports that another process's game holds the instance. Both refusals use one shared `install::kGameRunning` text. Tests should pin down three things: the hold is released as soon as the slot is cleared, including the ended-but-unwatched case; it is not released when the slot holds a different child; and a held lock blocks a second launch.